When two terminal tabs run Claude Code in the same working directory, each tab's transcript finder can settle on the same transcript. The second tab then follows the first tab's session and never its own. A tab should pass over transcripts another tab already holds, both when it first looks and when it decides to switch. It should also look again if a transcript it found is taken by another tab.

Right now find() relists only when the project folder changes. When it relists, it takes the newest transcript from findLatestJSONL, using the folder and tabCreatedAt_ and nothing else. writtenAfter likewise picks the most recently modified candidate, skipping only the current transcript, ones without kQuietBeforeTakeOver of quiet, and ones older than the tab. Neither path knows about other tabs, so two finders in one folder land on the same file. I'll let the finder take an optional Skip predicate in its constructor, so it doesn't need to know how tabs hold transcripts. I'll pass the predicate through to findLatestJSONL, which gains a skip parameter, and check it in writtenAfter's loop.

There's one more case. A transcript this finder found earlier may get claimed by another tab afterwards. So at the start of find(), if lastFound_ is now skipped, I force a relist even though the folder is unchanged. An empty Skip must keep today's behaviour. Tests should cover two finders in one folder ending up on different transcripts, and a claimed lastFound_ being given up on the next find().